Sending a table to the central today ends as soon as the upload finishes, so nobody knows whether the central actually stored what was sent. After a send, the table should be read back and compared with what was sent. A mismatch should end the transfer with its own message, and verification should be a setting that is on by default.

In this file the header comment describes each attempt: stop the block timer, ConnectCentral, beep, set progress to 5, then run SendBlock or ReceiveBlock for each section, end the session, and close the port. Failure code 665 ends the transfer at once. After the fourth failed attempt there are five beeps and the message "650:\n<code>". Nothing checks the sent data afterwards. I want a verified send to run SendBlock and then ReceiveBlock of the same section and compare the two. A difference is reported as 1140 and ends the transfer at once with its message. It is not retried, because a central that stores something different will probably keep doing so. The comment has to describe that. I also tidy a stray blank line after runAttemptsInto.

Other code has to change too. The settings need a Verify key that defaults to on, so a saved off value must survive a write and a read. The dialog needs a checkbox for it, and the simulator needs a mode that stores a different table. Tests should pin down two things. A normal send verifies and finishes at 100 with the 1144 text. Against the faulty simulator the transfer ends at 0 with a single 1140 prompt naming line 8 as the user counts it, and the button offers Retry.